The evidence command treats any subfolder with a numeric name as a contestant's folder. A folder of years like "2025" or of numbered rounds is then taken for a room of contestants. Its pictures get flagged as belonging to someone else. Only real contestant codes should mark a contestant's folder.

Right now IsContestantFolderName accepts a name whenever ParseIntegerText reads it as an integer. So "2025" under "atnezes" makes the folder look like a room of contestants. A picture saved directly in it, recorded for contestant "21", then probably gets checked against an owner it has no business with. The root cause is that "is a number" is much looser than "is a code the identification accepts". I'll ask the identification side instead, through IsAcceptedCode, and exclude jury codes with IsJuryCode. A jury folder is not a contestant's folder, and the existing test about a contestant's picture in the jury's folder still has to pass.

I drop the number_text include and add the contestant_code one. I should double-check that IsAcceptedCode takes a QString and needs no other setup. The test should create terem/atnezes/2025, save a sealed picture for "21" in atnezes, and expect exit status 0.